Converting espeak-ng transcriptions into the file's phonetic symbols gives wrong results for some common words. "four" and "important" come out with /oʊr/ instead of the /ɔr/ the file uses. "our" loses its only stress, and "February" handles its secondary stress incorrectly. These machine-made transcriptions are shown to learners, so they need to match the file's own conventions.

Today `plainSymbols` maps a bare `o` to "oʊ" unless `ʊ` follows, so espeak's "fˈoːɹ" becomes "foʊr" rather than the file's "fɔr". I will look past the length mark to the next character and write `ɔ` when it is `ɹ`. In `stressedWord`, a run of consecutive vowels is grabbed as one unit, so "ˌaʊɚ" becomes a single syllable. A word whose only mark is `ˌ` also ends up with no primary stress. I will cap a vowel unit at one vowel, or at a real diphthong (a, e, o or ɔ followed by ɪ or ʊ). When no primary is found, the first secondary stress will be promoted to primary.

The insertion for the syllabic-consonant mark (`\u0329`) also looks suspect, so I will rewrite it to insert ə before the last consonant explicitly. The local dictionary test needs four cases to pin this down. "four" and "important" cover the r-coloured o. "our" covers promoting a lone secondary and splitting aʊ from ɚ. "February" checks that a secondary stress after the main one disappears from the output.